When a listing is loaded from the index cache, the root keeps the name stored in the cache. That name can come from a same-named archive elsewhere, or from the GUI's ANSI names while the CLI now works in UTF-8. The root should always show the archive as it was just opened.

In OpenListing, a hit in IndexCacheLoad fills the listing and sets version4 and singleSmp from the cache header and fromCache to true. The root node's name is whatever was written when the cache was built. The cache is keyed on the archive's name, time and size, so a copy of the same archive in another folder reuses it. The bigger issue is that the browser passes names in the ANSI code page while the CLI now passes UTF-8 names and can decode entries, so one program can load a cache the other wrote with a root name in the wrong encoding.

The simplest fix is to rename the root after loading: add PathFileName(archivePath) to listing->namePool and point nodes[0].name at it. Keying the cache on the encoding as well would fragment the cache without need, since the entries themselves are stored bytes. A test should write a cache through one path and load it through another name or code page, then check that the root name matches the path used to open it.